Reading numbers from piped input is slow when the items have a decimal point or an exponent. Integer-looking items already get a quick conversion, but every float-looking item still goes through the general library conversion, and on large piped data sets that cost dominates. Ordinary decimal items, such as prices or measurements with a few digits, should convert much faster. The result must stay bit-for-bit the same as the library conversion, including the sign of zero, for every item text. Anything unusual or hard to round may keep taking the existing route.

Right now `item_to_double` has cheap routes only for non-float items. Up to 9 characters it uses `text_to_int32`, and up to 18 characters, or an item starting with '&', it uses `text_to_int64`. Once `looks_float` is set it goes straight to `text_to_double`, with no fast case at all. Float-looking items are common in numeric input, so I want a short road for them that gives exactly what the library would give.

The obvious model is the classic exact-double shortcut: a significand below 2^53 times a power of ten up to 10^22 is exact in a double. That covers too little, only 15 or 16 digits. On x86, when `LDBL_MANT_DIG` is 64, the extended format does better. Any 19-digit integer fits its 64-bit significand exactly, and so does every 10^k up to 10^27, because 5^27 is below 2^64. So one multiplication or division rounds the exact decimal value once, to 64 bits, or to 53 if the x87 precision control is set that way. Converting that to double rounds a second time. The second rounding can only differ from correct rounding when the 64-bit result sits exactly on a halfway point between two doubles, which means its low 11 significand bits are 0x400. I can read those bits by copying the first eight bytes of the long double, and in that one case I give up. I will guard the whole thing behind the architecture and `LDBL_MANT_DIG` check, so other targets keep the present behaviour unchanged.

The parser must be strict, and anything it does not fully accept goes back to `text_to_double`. It accepts an optional sign, then digits, then an optional '.' with more digits, then an optional 'e' or 'E' with an optional sign and digits. It refuses input with no digits at all (so "-.e1" falls back), more than 19 digits, an exponent marker with no digits after it ("1e", "1e+"), any trailing bytes, and a combined scale outside ±27. I cap the exponent at five digits so the integer cannot overflow. The digit count includes leading zeros, which only makes the road a little narrower. A minus sign is applied after rounding, so "-0.0" still gives negative zero. To make long runs cheap, I check and convert eight digits at a time with the usual byte trick. It relies on little-endian order, which the x86 guard already ensures, and it stops at the first non-digit byte. The remaining digits are then handled one by one. Past 19 digits the accumulator wraps, but the count check that follows rejects the item before the value is used.

I also need `<cfloat>` for `LDBL_MANT_DIG`. `item_to_double` now has to use `length`. Before, the float branch ignored it, because `text_to_double` works without it.

Tests have to compare against `strtod` on both the value and `signbit`, and they must hit the double-rounding trap on purpose. For each bit width from 53 to 62, I generate integers at, just below and just above the halfway points between neighbouring doubles. I add tails like ".0", ".001", ".999" and ".5", and sometimes move the decimal point. Add a large random set with up to 20 digits, a random point position and exponents from -35 to 35, so texts land on both sides of the 19-digit and 27-power limits. Fixed cases should cover "1.", ".5", "+2.5", "-0.0", "1e", "1e+", "-.e1", "1.5e27" against "1.5e28", and "1e-28".